When a CSV time series is loaded from climate data, the value column and the raw time column are already rejected if they are not finite numbers. A time that is finite in its own unit can still become non-finite once converted to seconds, and that currently gets through. It should be rejected with the same line-numbered error, because later model code expects finite numbers.

At the moment readCSVTimeSeries checks each row inside the copy loop. It tests row[0] and row[1] with std::isfinite and returns 4 with "#N: value is not a finite number", where N is i + 2, counted from the caption line. Only after that does times.convert(BVX::Unit("s")) run. A huge time given in a large unit, something near 1e308 in hours for example, passes the raw check and then becomes inf after the conversion to seconds. That inf ends up in timePoints. The check runs at the wrong moment.

I will keep the plain copy loop and move the finiteness test to after the conversion. It will look at times.m_values[i] and values[i] together, so one pass covers NaN cells such as "1.#QNAN" as well as conversion overflow. The message and the i + 2 numbering stay the same, and the values vector keeps the row order, so the line numbers still match. A test should feed a time like 1e308 in a coarse unit and expect return code 4 naming that line. It should also check that nan in either column is still reported. This fits the new test that swaps numbers in project files for nan, inf and 1e308.